The list-painting benchmark stripes its rows with its own copy of the main window's paint hook, and that copy already uses a different colour. It should measure the real hook the main window uses, so the two cannot drift apart and the measurement stays honest.

Today memberList_CellBackgroundPaint is a non-static member of mainWindow. connectHandlers wires it up through a lambda that captures this, although the body uses only the row index and the CellGraphics. Because of that, the benchmark's shownList cannot reach the hook without building a whole window. So it keeps its own lambda, and that lambda already paints even rows 232, 240, 255 where the window paints 217, 233, 255. The benchmark is drifting from what it claims to measure.

I'll make the hook static and say why in the header: the stripes depend on the row index alone. Then connectHandlers assigns the function directly. The benchmark includes the mainWindow header and assigns mainWindow::memberList_CellBackgroundPaint too. The comment in the body moves to the header. Building a mainWindow inside the benchmark would also work, but it is heavier and pulls in setup the benchmark doesn't need. The benchmark target probably needs to link against the code that defines mainWindow, which I still need to check. A test should pin down that even and odd rows get the window's colours through both paths.